Today the command-line flasher handles one board per invocation. On a production line the operator has to restart it for every board. A station mode is wanted: `station auto|program FILE [--record FILE]`. It keeps each port running board after board until Ctrl-C. For each board it prints PASS or FAIL, and it can optionally record one JSON line per board.

The options header holds the `Command` enum and `CliOptions`, and both only describe single runs. The parser maps names to the enum and then fills `CliOptions`, so the new command needs its own `Station` enumerator next to Ports. The station also has to remember which inner operation each board gets, so I am adding a `stationCommand` field. It defaults to `Auto`, and the parser sets it to `Auto` or `Program` from the operand. I am also adding a `recordFile` string that holds `--record`. An empty string means no record is kept.

I chose a separate field over reusing `command`. Other code, such as `commandName`, `needsImage` and `checkImage`, switches on `command`, so it can tell a station run from a single run. `checkImage` then looks at `stationCommand` to pick the start address for auto. Any switch over `Command` probably needs a look so the new value is not missed. A test should pin down the parsing. `station` with a word other than auto or program, or with the wrong number of operands, must be refused. A valid station command must set the file and `stationCommand`. `--record` must reach `recordFile`.